Every editable cell of a grid gets its full record object as soon as the server fills it, even though most cells never need one. Large grids pay for thousands of unused records and fixed-size per-cell arrays. Records should appear only when a cell actually needs one, and input serial numbers should stay the same.

Today the GridQuery constructor takes the cell's type, text and extra text, builds a new GridItem itself, links the item back to the query, sets the extra text and puts the item into the table. So filling a grid creates a query for every editable cell. GridEdit also holds cellTypes and cellQueries as fixed MAXROWS by MAXCOLS arrays. I want the table to make the item alone, in putRecordItem, and to build the record later in makeRecord, when cellQuery is first asked for a cell. That happens right away only for cells that ask for a choice list. So the constructor takes the existing GridItem plus the serial number the cell got when it was filled. It reads the type and text from the item and passes the serial to JVbaseQuery.

Keeping the serial matters. If a late-made record took a fresh number, every input created after it would shift. cellQuery can no longer be const, since it may create the record. Cell types move to per-column defaults plus a hash of the cells that differ, and records move to a hash as well. A test should check that a plain fill makes no records, and that only the two choice-list columns make theirs at once. It should also check that looking at or editing a cell makes its record with the original serial, so later numbering does not change.